Tests cannot yet show what happens when a save dies partway through writing into an existing project file. Killing the test process itself is not an option, and the present child-process helpers only cover a killed write that held a lock. The tests need to kill a save at a chosen write, with given content, optionally while acting as another user such as a group member saving the owner's shared project. Then they can check that the damaged project names the copy of its earlier content, and that recovery and clean-up work. Without this, the crash-recovery path for shared projects has no test.

This test helper already runs the test binary again as a child. `OtherCopy::playIfChild` sees the `QV_TEST_OTHER_COPY` variable and plays another copy of the program, and `leftoverOfKilledWrite` kills such a child to leave a write behind. Neither can stop a save at an exact point inside `AtomicTextFile::writeBytes`. The new shared-projects test needs exactly that: a member of the group writes a long new content into the owner's file, and the write dies after the earlier content's copy is done and the second piece of the new content is going in. That is the only way to get a file cut between the two contents, plus a copy that is left for the owner to find.

The kill has to happen in a separate process, and nothing may clean up after it. I use `AtomicTextFile::setWriteHook` in the child with a counter, and call `::raise(SIGKILL)` on the write the caller asks for. A SIGKILL runs no destructors and no handlers, so what is left on disk is what a real killed save leaves. The parent returns true only when the child ends with `QProcess::CrashExit`. If the count is wrong and the write finishes, the child prints "saved" and exits normally, so the helper returns false and the test fails. It does not pass by accident. A failed write prints its error and also ends normally, so it gives false too. Timeouts follow the existing style, 10 seconds to start and 30 to finish, and the child is killed if it hangs.

The content runs to hundreds of kilobytes, too much to put in an environment variable. So the parent writes it to a `QTemporaryFile`, and the child gets only that file's name. The played user probably could not open the parent's temporary file. So the child reads the bytes first and only then plays the user through `AnotherUser`, emplaced into an optional so the identity is held while it writes. The user and group travel as "user:group", and the child plays a user only when the split gives exactly two parts. With no user given, the save runs as the test's own user.

The killed-save child must be recognised before the other-copy one. So `playIfChild` checks `playKilledSave` first and returns as soon as it handles the run. Each mode has its own variables, so the two do not clash. The `saveKilledAt` declaration also has to go in the header. Its write count is one-based and counts every hooked write, including the creation of the new file.

The test that uses it has to pin down several things. The kill has to land where it should, which the crash exit shows. `AtomicTextFile::earlierCopiesOf` has to find exactly one copy. The owner's File > Open has to report the project as damaged and name that copy. The copy, once copied to a project's name, has to open as the earlier project, and the owner's next save has to remove it.